Two modules each carry their own private copy of "parse a signed 32-bit decimal, else use a fallback". The clone-parameter reader has one, and the window-placement reader has another with slightly different internals. The clone-parameter header also exports its copy as if it belonged there. I want one shared parser in the simple string library, alongside the other number helpers. Both readers should use it and keep their current results. That way a fix or rule change for what counts as a valid number happens in one place. The shared parser needs tests for its exact accepted range and rejected forms.

The clone-parameter code defines TryDecimalToInt and declares it in its own header. It also has a file-local NumberOrDefault that wraps it with a default. The placement code has its own ToIntDef that returns the default directly. The two take different routes. TryDecimalToInt sets a limit that depends on the sign and rejects as soon as the accumulated value exceeds it. ToIntDef lets the magnitude run up to max plus one, negates it, and then rejects anything above max. As far as I can tell they accept the same inputs: an optional single sign, at least one ASCII digit, nothing else, and a result inside the 32-bit range. Keeping both means that whenever someone touches one, they have to re-check that the two still agree.

I'll move TryDecimalToInt as-is into the simple library next to DigitsToIntDef, and add DecimalToIntDef there as the with-default form. I'm choosing TryDecimalToInt's body over ToIntDef's because its early, sign-aware limit check is simpler to reason about. It also never lets the Int64 accumulator grow past about ten times the limit. I won't fold this into DigitsToIntDef. That function deliberately takes no sign and wraps modulo 2^32, and other callers probably rely on that. The header comment will state the contract: a sign is allowed, blanks and other bases are not, and Value is left untouched on failure.

Some follow-up is needed. The library .cpp needs <limits>, and the library header needs <QStringView>. The clone-parameter header drops its TryDecimalToInt declaration and its QStringView include. Its .cpp drops NumberOrDefault and <limits> and includes the library header. All eight numeric reads in ReadCloneParams switch to DecimalToIntDef with the same defaults and the same clamps. In the placement code, ExtractNumPrefix and the four reads in FindPlaceEntry switch over, and ToIntDef and <limits> go away. Any other code that picked up TryDecimalToInt through the clone-parameter header still needs a check, because it will now have to include the library header.

The edge cases to think through are these. "-0" gives 0. A lone "-" or "+" is rejected because the index reaches the end right after the sign. "+-1" fails on the second sign. Both INT_MAX and INT_MIN must be accepted, and one past either must be rejected. A long run of leading zeros must not be treated as overflow, since leading zeros leave the value at zero and the check compares the value, not the length. A very long digit string must fail early instead of overflowing Int64, and the per-digit check ensures that. Non-ASCII digits such as a full-width one must be rejected, because only '0' to '9' pass the test.

The test should go with the other library tests as a table of cases. Each case has input text, an expected success flag and an expected value, and should cover all of the edge cases above plus leading and trailing blanks and a trailing sign. For every case it should pre-set Value to a sentinel and check that a failure leaves the sentinel in place. It should also check that DecimalToIntDef with that sentinel as the default returns exactly what TryDecimalToInt left in Value, so the two entry points cannot drift apart.